Sub-cards and allocation records left by an older program are refused as soon as their main or sub number ever left a card by a return or a replacement, even long before. For example, 甲 returned M1, M1 was later issued to 李四, and S1 was issued afterwards as 李四's sub-card. S1 still cannot take 李四's allocation.

Because these rows follow the number each time they are used, a card issued later under the same number could also take them over. Such older rows should be settled once, when the file is first opened. A row that cannot be settled should move no money and should say why.

Today an older program's allocation record or sub-card has no member identity. When it is used, it follows whatever card now holds its number, but only if that number never left a card through a return (tbtkmx) or a replacement (tbbkmx). Those journals carry window stamps, so no date is trusted and any departure refuses. As a result, the 李四 story above is refused with "主卡已不是该子卡的主卡,不能分配". Meanwhile a record whose M1 is dated after the record is still undone, because no date decides.

I want to decide ownership once, at the opening that first gives member rows identities. A sub-card ties to the card holding its main number if that card was entered before it, judged by row order. A record ties to the cards holding its two numbers if each was issued no later than the record, judged by issue time. In both cases a replacement that moved a card onto the number afterwards cancels the tie. A number that left some earlier card no longer matters.

I prefer this to patching the existing follow-the-number check. That check runs at every use, so a card issued after the opening could inherit an older row. Tying once and storing the identities closes that off. Cards issued since then keep meeting the ordinary refusals: "主卡已不是分配时的卡,不能撤销", "子卡已不是分配时的卡,不能撤销" and "主卡已不是该子卡的主卡,不能分配". An untied row gets its own message: "该子卡是旧版程序留下的,无法确定其主卡,不能分配" for a sub-card, "该记录是旧版程序留下的,无法确定所属会员卡,不能撤销" for a record.

Several edge cases need pinning:
- M1 issued one second after the record (09:30:01 against 09:30:00) is untied, while an equal time ties.
- S1 issued after the record is untied.
- S1 placed before M1 in row order is untied as a sub-card, yet its record still ties to both cards.
- A replacement onto M1 at 10:00, after the 09:30 record and S1's issue, unties both the sub-card and the record.
- A later opening ties nothing new, whatever the numbers hold by then.
- The highest older identity is kept (I expect tbjbhy to hold it), so that a card issued since, with a higher identity, is never taken for an older row. A null identity is not an older row either.

The tests change accordingly. The old-rows test becomes one about rows tied to the cards entered before them. Its older-station setup becomes a helper so other tests can reuse it; the setup also fills mm. Each case clears script.modalHandlers so handlers do not leak between cases.

New tests cover four things:
- The 李四 allocation succeeds twice, leaving M1 and S1 at 150 each and TCM1 untouched.
- Cards issued since the opening take nothing, with the database snapshot unchanged. This covers M1 reached by deletion, by a return and by a replacement, and S1 deleted and reissued.
- A second opening leaves the ties as the first made them.
- The older-row predicate answers correctly for an older identity, a new one and a null.

The existing undo test inserts records directly, so it must now supply zkhyid and hyid from the member rows. Otherwise those records would look untied.